The window mishandles folder and drive names that contain non-ASCII letters. A folder such as "año" or a volume labelled "Matemáticas" comes out garbled in the folder list, the drive list and the import's error messages. A name with letters that code page 1252 cannot hold, such as "Łódź", should show '?' for those letters rather than breaking. The heading font and the folder list's line height stay at 16 pixels while the rest of the window scales, so they look wrong on larger text settings. Folder browsing also needs to work against a fake set of drives, so that all of this can be tested.

Today the folder list does the browsing itself. The `FolderList` constructor reads the working folder with `getcwd`, rebuilds its lines, and opens a line on double-click. It reports failures through its own `reportError_` callback and `ioErrorText`. Captions reach Qt through `QString::fromLocal8Bit`, so how they are read depends on the process locale. The heading font from `arialBold16` and the list's `kLineHeight` are both a fixed 16 pixels. The only way to test the drive list is to parse a mount table with `drivesOf` and `driveOf`. The window itself cannot be given a set of drives.

The garbling comes from mixing two encodings. On Linux, file names are UTF-8, while the window's texts and the messages from the import are code page 1252. Reading either through `fromLocal8Bit` is wrong whenever the locale disagrees with the bytes. The fix is a single conversion point, `qtText`, that knows the texts are code page 1252. Names must also be turned from UTF-8 into code page 1252, with '?' for letters that encoding lacks, before they go into the list. The path label is the exception: it shows the real UTF-8 path, so that test compares against `QString::fromStdString(year)`.

To test this in the window, not just in a mount-table parser, I move folder state out of the widget into a browser built from `*settings_.folders`. The test fixture's `start` takes an optional `FolderSystem*` that defaults to `&systemFolders()` and passes it through `FormSettings`. A test can then pass a `SystemFolders` subclass that overrides `drives()` to return one root with the label "Matemáticas". I could have kept `getcwd` in the widget and gone on testing drives through the mount table, but then the window's own text handling would never be checked. `FolderList` becomes display only and takes its line height from the caller. The mount-table tests leave this file; whether they need a home elsewhere still needs a look.

The edge cases are these. The drive text is lowercased, so it shows "/ [matemáticas]". "Łódź" must show as "?ód?". When `BImportar` is clicked, the error reaches the sink in code page 1252 bytes, so the path part reads "a" followed by byte 0xF1 and "o". A subfolder that vanishes between listing and double-click must still give "Error de E/S 2" and leave the current folder where it was. Since the widget no longer has `changeFolder`, the test refreshes by double-clicking the current folder's own line. I also want the current folder's line to stay selected after the failed open.

Other code has to follow. `heading` takes the text height and scales 16 by it, and `label` passes `textHeight_` through. The delegate keeps the line height it was given. The tests that read `Directorios->currentFolder()` move to `form->browser().currentFolder()`, and the include of the mounts header goes. The command-line program needs the same treatment for its messages. They stay code page 1252 until the terminal's encoding takes them: UTF-8 under a UTF-8 locale, the raw bytes under "C".

The tests should pin several things. The heading's pixel size and the list's row height must equal `px(16)`, not 16. The "año" line must be selected and sit second to last, with the "?ód?" line below it. The exact drive caption and the exact error text matter too. Finally, the selection must stay on the current folder's line after the I/O error.